Report creation reports failure in its own way, with a status code, a list of messages, a failed path and a reason string, while the picture library reports its failures in another form. Callers therefore need special cases: the command line works out which message names which file and which one carries the system's reason. Report creation should report success or failure in the same form as other file operations, passing a picture-library failure through unchanged. The dialog boxes and command-line lines the user sees must stay the same.

Today CreateReport returns a ReportOutcome. Its Status enum has Written, CannotOpen, LibraryFailed and CannotWrite. It also carries a ready-made vector of messages, failedPath, and the reason as a string taken from file.Error().message(). When EnsureLoaded fails, its LoadResult is unpacked into that struct, with kCannotLoadPicturesMessage appended as a second message. The CLI loop in RunReportCommand then reads the status to decide, message by message, which path to print and whether to attach the reason. That is fiddly and would have to be repeated in every caller.

I want CreateReport to return the shared Outcome, which holds ok, one message, a path and a std::error_code reason. Failures become Outcome::Failure with kCannotOpenReportMessage or kCannotWriteReportMessage, the report path and file.Error(). A failed library load is returned as it is, since EnsureLoaded would now give an Outcome itself. One message per outcome means the list shown in boxes titled kReportErrorTitle has to be built somewhere. I prefer a small ReportFailureMessages function over keeping a status enum or a vector in the shared type, so the common type stays simple. Without a status, it recognises a library failure through IsPictureLibraryMessage on the message, which I still need to check matches every library message. The CLI then prints the first line with outcome.path and its reason, and later lines with outPath and an empty error_code. The GUI caller probably needs the same treatment.

Tests should check the following. A written report gives ok with no messages. Each cannot-open path gives not ok, the same path back, a set reason and exactly "Cannot open report file". Each library case (missing, short, empty, fifo, folder) gives its own reason text, and an old report is left untouched.